The main window runs the match, the network link, the move clock and the game file all by itself, and that makes it hard to change or test. The game should move out to its own table object. The window would only show the game and the link. The Trace tests that reach into the window for moves and raw protocol lines need to keep working.

The Trace tests go through window hooks. TakingTheGeneral calls a->MovePiece(5, 10, 5, 1) to place the red piece on the general's square directly. ChatShutupAndRefusedMoves calls b->SendLine with a QString to forge a refused chariot move. Once TMainForm hands the game to a Table, the window no longer owns a Match or a Session, and SendLine and the matching MovePiece wrapper go away. I could keep thin forwarders on the window just for tests. That would leave protocol surface on a class that is meant to only show things. I'd rather have the tests reach the owners through table(): table().CurrentMatch().MovePiece with a from/to pair, and table().Link().SendLine, which now takes plain text, so QStringLiteral is no longer needed.

The recorded traces must stay identical. ExpectRecord("taking-the-general") and the chat wait should pass unchanged. That shows the table forwards moves, chat and the forged line the same way the window did. The Match and LinkExtensions tests need the same edits.